The store routines (imports, appending an entry, backup and restore) show their own message boxes and ask their own questions, and they report results as bare ints or enums. Callers and tests can't tell cleanly what happened or route questions elsewhere. The store should return its outcome and messages to the caller, which shows them, and take its questions through a supplied asker. The store fixture needs matching helpers.

Today the tests check results by comparing to magic values: ImportNew, ImportAppend, ImportResults and AppendEntry returning 1, and BackupHistoryFile and RestoreHistoryFile returning a BackupOutcome. The store routines probably show messages directly. Once they return an Outcome<T> that carries its messages, something has to show those messages, or the RecordingMessageSink assertions on Messages() stop matching. The programs already do this with ShowOutcome, and RunImport now passes AskThroughMessageBox as the question callback. So the fixture should do the same: one Shown helper that calls ShowOutcome and reports whether a value came back, plus Replaced and Completed for the usual checks on ChangeOutcome and BackupOutcome. Ask forwards a Question to AskThroughMessageBox. Because the scripted answers go through the sink, tests that set messages.ScriptAnswer keep working.

I'll keep these static and thin rather than checking values inline in each test, because the fault tests and change tests share the fixture. The fixture also needs to include the headers for HistoryBackup and HistoryRewrite, where the outcome types live. One edge case: dereferencing an outcome is only valid after Shown is true, so Replaced and Completed short-circuit on that. Tests should still pin down that a refused call shows exactly the named fault message and leaves the history unchanged.